When a download's destination is left as the browser control's own proposal, our handler never applies it. The control then saves into its own default folder and may silently replace an existing file there. Downloads should go where we decided, and should replace a file only when the user confirmed it.

Right now on_decide_destination returns FALSE when the handler left event.destination equal to the proposed path. That hands the choice back to WebKit, whose default folder can differ from ours, and it may overwrite a file there without asking. Any other destination gets allow_overwrite set to TRUE without condition, on the assumption that a save dialog confirmed it. Neither path looks at what the user actually agreed to.

I'll always set the destination, even when it equals the proposal. I won't try to compare it against WebKit's own default, because the proposal carries no such guarantee. Overwrite comes from a new DownloadEvent::allow_overwrite field that the dialog handler sets when the chosen file exists, since the dialog asked before returning it. If wkg::set_download_destination fails I'll cancel the download so it does not fall back to the default. A test should check that allow_overwrite is true only for a confirmed existing file, including when the answer equals the proposal.